The header of the JSON benchmarks says throughput is the document's bytes per second, but the write benchmarks actually count the bytes each library produces. json_encode writes numbers with six decimals, so its output is not the same size as the input or as the other libraries' output. Anyone reading the bytes_per_second column can misread the write results. The comment should say exactly what is counted for reading and for writing. All eight benchmarks should also keep that count and set their label in one consistent way, so the rules cannot drift between them.

Each of the eight benchmark functions runs its own loop over state and finishes with its own SetBytesProcessed and SetLabel. The read benchmarks take a reference to doc(n) once and report iterations times text.size(). The write benchmarks add up a size_t of the bytes each pass produces (t.size(), b.GetSize(), strlen of the cJSON output) and report that total. The accounting is correct, but the header comment describes only the read case. Because json_encode prints numbers with six decimals, its output length differs from the document's, so the comment is wrong about write_qel in particular.

I want to fix the comment first: reads count the document's bytes, writes count the bytes written, with the six-decimal note as the reason the two differ. The comment can only stay true if every function counts in the same shape, so I am also putting the loop in one place. A small template, measure, takes the state and a step callable. It runs the step once per iteration, sums what it returns into an int64_t, then sets bytes processed and the label from NAMES[state.range(0)]. Each benchmark then supplies only the work of one pass and returns the number of bytes that pass read or wrote.

I considered keeping iterations() times size for the reads and a running sum only for the writes. That would keep two patterns, and they are exactly what the comment has to explain, so it is easy to get one wrong later. Summing per step costs one add per iteration, which is negligible next to a parse or a dump. It also makes reading and writing look the same at the call site. A lambda captured by reference keeps the setup outside the timed loop. The Document, the nlohmann tree, the decoded var and the cJSON tree are all built before measure is called.

There are a few details to get right. The read lambdas call doc(n) several times per pass instead of holding a local reference. That only makes sense if doc returns a cached string by reference, which is probably true since the old code already bound a const reference to it, but I should check that doc does not rebuild or copy anything. In write_nlohmann and write_rapidjson the local n is no longer needed, because the label now comes from state.range(0) inside measure. write_cjson must still call cJSON_Delete after measure returns. Inside the step it has to take strlen before cJSON_free and return that saved size, not touch the freed buffer. The running total moves from size_t to int64_t, which matches what SetBytesProcessed takes and removes the cast at the end.

Nothing outside this file needs to change for this, since the benchmark names, their registration and the range arguments stay as they are. The parser's internal restructuring of how bytes reach its buffer is a separate matter. This file only measures json_decode and json_encode from the outside.

To check it, I would run the suite briefly with a small minimum time. For every read benchmark, bytes_per_second should match the document size times iterations over elapsed time, as before. For the writes, the figure should track the length of each library's output, and json_encode's should differ from the others where numbers are printed with six decimals. The label column should still show the document name for all eight. No benchmark should fail the check() calls, which exit on a parse error.